The test sources and some engine sources do not follow one consistent layout. Many lines run well past the column limit, especially long Body(...) calls and EXPECT_TRUE(...NearlyEquals(...)) assertions. One-line free functions sit next to multi-line ones, and a simple if or for body is sometimes on its own line and sometimes not. Trailing comments on neighbouring lines are not lined up. Review diffs get noisy whenever someone touches these lines. The code should read as if one formatter produced it, with no change in behaviour.

This body-test file builds bodies with long argument lists. Calls such as Body(Collision_Box, true, At(3, 2, 0), Vector3D(-1, 0, -1), Vector3D(1, 2, 1)) and the capsule in CapsuleFrameTurnsCancel sit on a single line well past 100 columns. Other calls in the same test already wrap, but with a different break shape, so ShapesComeToRestAtTheirHeights mixes two styles within a few lines. MakeTestMesh is a free function squeezed onto one line. The bounce test in HigherElasticityBouncesHigher puts a trivial `if (landed)` body on the next line. In AttachRules the two trailing comments ("already has a parent", "would be a loop") start at different columns.

Nothing here is a functional bug. The cost is readability and churn: a later edit to one of these lines invites a reflow that hides the real change in review. The other files show the same inconsistencies: the sound-hook fakes are written as one-liners, the player-controller loops put short bodies on their own line, and the AnimPathObject implementation does both. The fix is a single layout rule applied everywhere.

I want a mechanical formatting pass, not hand edits. Fixing only the worst lines by eye would leave the next person guessing the rules again. One tool pass gives one answer for each construct. Long calls break after the `=` when the call then fits, and otherwise break between arguments and align the continuation under the opening parenthesis. Non-member functions always get a full body, while short member functions defined inside a class, such as Horizontal, may stay on one line. A short if or for whose body fits goes onto one line. Consecutive trailing comments are aligned. I accept that some results look odd, such as the bin-packed Waypoint aggregate initializer and the EXPECT_EQ around CountLogged that now spans three lines. Hand-tuning those would defeat the point of a reproducible layout.

The edge cases are the places where layout could touch meaning, and I need to check each one by reading. Collapsing `if (std::string(file) == "missing.wav") return nullptr;` or `if (wp.target) wp.target->Release();` onto one line must not change which statement the condition guards. With single-statement bodies and no braces it does not. Trailing comments must stay on the statement they describe. In PlayerControllerTest the "back down, no second jump" comment moves to the continuation line after the tolerance argument, and it still belongs to that EXPECT_NEAR. No literal, tolerance or argument order may change. The NearlyEquals tolerances and the Vector3D extents must come through exactly as they were.

This is not one file. The object-types, joint and sound tests, the player-controller test and the AnimPathObject source all need the same pass in the same change. Otherwise the codebase keeps two styles, and the next formatter run produces stray diffs. If the project has a shared formatter configuration, it probably needs a look to confirm the column limit and short-function settings match what I am applying. I should format whole files rather than selected lines.

The pass must not alter behaviour, so the existing tests are the check. Every test in these files should compile and pass unchanged, with the same expectations and tolerances. Beyond that, the formatter should be idempotent on the result: running it again over these files should produce no further edits. A formatting check in CI would be a cheap way to hold that line going forward.